The water simulation can share its collision passes across several worker threads, but the bits come out the same at any thread count. The game and the scene tool both set a thread count, and the box keeps its own worker pool and pass object. The water collision should go back to a single-threaded, stateless path that is simpler to follow and maintain, with the water staying exactly as it is now.

Today TVaporelBox owns a TWaterWorkers pool, created with one thread in the constructor, and a TCollisionPass instance held as PairPass. SetThreadCount rebuilds the pool when the count or the TWaterSharing mode changes. CollidePairsInCells calls PairPass->Run with the registry, the particle data, WaterRadius and *Workers. Two callers raise the count through DefaultWaterThreadCount with wsWhereItGains: OnCreateWindow after LoadStage, and the scene frame after SettleStageWater. The comment in OnCreateWindow states that any count gives the same water, and the header comment that every count gives the same bits, so the threading only adds machinery and ownership without changing what is simulated.

I plan to drop both members, SetThreadCount, the WaterWorkersUnit include and the TCollisionPass forward declaration from the header. CollidePairsInCells will call a static TCollisionPass::Run that takes no workers. Both callers lose their SetThreadCount line and their include. I still need to check the collision pass unit itself, and whether anything else uses TWaterWorkers or DefaultWaterThreadCount: the benchmark, the tests, and the build list. A test should pin down that Checks and Hits, and the particle state after a run of frames, match what the single-threaded path produces now.